The Signal fuzz harness builds its near-genuine mutation inline: an odd first byte means the rest is XORed onto a genuine message. Other fuzz targets probably want the same scheme. It should live in one shared place so every target mutates inputs identically and stays close to valid messages.

Right now `SignalFuzzWorld::message` does the whole job itself. It takes the bytes after the first one. When the low bit of `data[0]` is set, it copies `genuine`, grows the copy to the longer of the two lengths, and XORs the input bytes onto it. That logic is tied to this harness. A second target with its own genuine sample would have to copy it, and the copies could drift apart. I'll move it into a shared helper, `nearGenuine(genuine, data, size)`, in its own header. `message` then just forwards to it. This header no longer needs `<algorithm>`, because `std::max` goes with the moved code.

The edge cases have to stay as they are. `size` is at least 1, so `data[0]` can be read. An input longer than `genuine` extends it with the extra bytes as they are, since they are XORed onto zeros. An even first byte passes the rest through unchanged.

A quick check should confirm this:
- an even first byte gives the remaining bytes;
- an odd first byte gives the XOR over `genuine`, padded as described;
- a single-byte input gives an empty message or `genuine` itself.

The helper's own file and the build setup for it still need to be written.